Today the only way to pick a file for one of the main window's file rows (composition, sound movie, output folder) is to go through the open panel. Dragging a file from the desktop or a file manager onto the row does nothing. A person who already has the file in view expects to drop it there, as on the Mac. The wanted outcome is this: dropping exactly one local file or folder on a file row's view hands it to that row's controller, which accepts or refuses it just as if it had been picked in the panel. Several files, or things that are not local files, are not taken at all.

Right now NSView turns its state into a Qt widget. widget() builds the widget lazily, copies the tool tip and opaque flag onto it, parents it to the superview's widget and places it. Nothing in that path ever calls setAcceptDrops, so Qt refuses every drag over any view. The file rows' controllers already take a choice through a chooseURL: selector that receives an NSURL, probably the same path the open panel feeds. So the simplest bridge is to give a view a drop target object. A drop then becomes a chooseURL: call through performSelector, and the selector's boolean result says whether the drop is accepted.

I don't want to subclass every control's widget to override dragEnterEvent and dropEvent. The widgets come from many view classes. An event filter installed on whatever widget the view shows covers all of them in one place. It needs two entry points. setFileDropTarget may be called before the widget exists, and widget() may build the widget after the target is set. Both call a shared acceptFileDrops, which does nothing until both exist. A property on the widget keeps the filter from being installed twice when both paths run.

On DragEnter I accept only when the mime data carries exactly one URL and that URL is a local file. Anything else is left unaccepted, so Qt shows the no-drop cursor. The filter returns true either way so that the widget's own handling (a QLineEdit's text drop, for instance) doesn't take over. On Drop I build the URL with fileURLWithPath, marking directories via QFileInfo so the output-folder row gets a directory URL. I accept the proposed action only if the target returns true. An NSAutoreleasePool around the call cleans up the temporary URL. The filter is parented to the widget, so it goes away with it. It keeps a raw pointer to the view, which seems fine as long as the view outlives its widget, but that lifetime is worth a look.

A test should put a text field in a window, set a target whose chooseURL: records the path and returns true only for ".fs" files, and check that the widget accepts drops. Then it sends synthetic enter and drop events. A ".fs" file is accepted. A ".txt" file reaches the target but is refused. Two files, or an https URL, fail at enter and never reach the target. The recorded paths confirm exactly which drops got through.